The \uNNNN escape for characters that act on a terminal is spelled out in two separate places: the terminal text display and the escaping of saved documents. The two can drift apart. The escape should be defined once, so that the on-screen form and the file form always match.

At present, terminalText writes characters at or below U+009F as \xNN. Everything above that goes through an inline QStringLiteral("\\u%1") with four hex digits padded with '0'. escapedControls builds the same string again, inline, for each character that actsOnTerminal flags. The format lives in two copies, and a change to one would quietly differ from the other.

I am adding one helper, unicodeEscape(char16_t), that returns the four-digit lower-case form. It goes in the source next to actsOnTerminal, and I declare it in the header so escapedControls can call it too. The \xNN branch in terminalText stays as it is, because that form applies only up to U+009F and is not shared. The helper keeps the same arg call (width 4, base 16, '0' fill), so the output does not change. A test should check that U+202E becomes \u202e, lower case and padded to four digits, in both terminalText and escapedControls.